Running the tool with --help on a machine that has no display fails. That covers CI runners, SSH sessions and containers. The tool also has no way to report its version. Asking for usage or the version should work anywhere: print the text, exit with status 0, and never need a graphical display or open any network socket. The tool should also answer --version (and -v) with its version, 1.3W, so that scripts and packagers can check which build is installed without starting the GUI.

Today main constructs a QApplication before anything else and only then lets QCommandLineParser process the arguments. A QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it aborts before the parser ever sees --help. There is also no version set and no version option, so --version means nothing. The parser and its options are local to main, tied to the moment the GUI application exists.

My plan is to describe the parser before any application object exists. I will move the two option definitions to file scope and put the setup, including setApplicationName, setApplicationVersion("1.3W") and addVersionOption, into a small helper. A second helper scans argv for the informational switches: --help, -h, -?, --help-all, --version and -v. If it finds one, main builds only a QCoreApplication and calls process, which prints and exits. The return 0 after it is a fallback that should not be reached. Otherwise main continues as before with QApplication. I could parse first with a QCoreApplication and then replace it, but Qt does not allow two application instances in sequence cleanly. Scanning raw argv is simpler and side-effect free. The edge case is a switch that appears as the value of another option, such as --automation -v. It would be treated as a request for the version. That is acceptable for a diagnostic tool.

A test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For both --version and --help it should check that the process finishes, exits with 0, and prints either "1.3W" or the --automation usage line. The build probably needs to give the test the binary's path as LINKNODE_TOOL.